When a user saves a session over an existing file and answers No to the replace question, the program then shows a "save failed" error as though something broke. Declining to overwrite is a choice, not a failure, so that error should not appear. The file should stay untouched, and answering Yes should still replace it quietly.

Today SaveFile returns a plain bool. The overwrite check asks via MessBox(ResString(26), ...), and if the user declines it returns false. That is the same value as a refusal from CheckSavable or an error trapped by Trapped. The callers can't tell these cases apart. SaveSessionCommand calls failed(8) on any false, and offerToSave shows MessBox(ResString(8), ...). So a deliberate No ends in an error message. I could move the existence check up into each caller, but then the question would be asked in several places. Keeping the one question inside the save and returning a three-way result (Saved, Declined, Failed) fixes the callers directly.

The trapped default becomes Failed. The bool SaveFile stays as a thin wrapper for any callers that still want a plain yes or no. Both hook structs change their SaveFile signature and now register SaveSessionFile, and the two call sites only report an error on Failed. A test should overwrite an existing file. Answering No should show only the replace question, with no error, and leave the bytes unchanged. Answering Yes should write the file and set DataSaved, again with no extra message.